Downloads through a proxy that asks for sign-in fail today. The proxy's own answers, such as its challenge and its tunnel reply, also get taken for the server's. Downloads should sign in to such proxies where the system allows it, and a malformed proxy address should be refused up front. Error text must never reveal proxy credentials.

Right now send() takes the proxy from SystemProxyFor and hands it to curl as CURLOPT_PROXY with no authentication at all. takeAnswer() then judges whatever status curl reports. That means a proxy's 407, or the status 0 of its tunnel, is read as the server's answer. finished() quotes curl's error buffer word for word, and that text may hold a proxy address with user and password in it. I want a per-proxy sign-in description, stored as m_signIn beside m_proxy in the header. It gets built through ProxySignIn::forProxy, with Windows handled differently from other systems. It sets CURLOPT_PROXYAUTH and, for the logged-on user, an empty ":" user and password. I also suppress the CONNECT headers.

A 407 that is still there after curl's own retry on the same connection can't be judged inside takeAnswer(). So I'm declaring judgeProxy(CURLcode) and calling it from finished() while the request is still attached. When the proxy contains '@', the error text becomes curl's fixed easy_strerror text instead. An address whose user and host can't be told apart fails early as "malformed proxy address". Tests should pin down that a leftover 407 is a proxy failure and not a server status. They should also check that no password appears in any message, and that a malformed proxy address is refused before anything is sent.